Adding mail from one profile into another can copy the mail of accounts that the destination profile does not have. That mail lands in ImapMail or Mail folders that no account reads, so the mail program never shows it. Today the user only finds out later, when the profile check reports "Cartella non usata da nessun account". The add-mail estimate and confirmation should name those folders before anything is copied. They must agree exactly with the profile check on which folders count as used, so that the two never disagree about the same folder.

ControllaCartelle builds a local list, `usate`, while it walks the servers. For each server it takes the effective folder: the resolved directory-rel when there is one, otherwise the absolute directory, both without a trailing slash. It adds the lexical form of that folder to the list. When a server has no relative path and its absolute folder does not exist, it asks the TRicollegaCartelle instance what the repair would do. If the server can be relinked, it also adds `r.Attesa`, because the repair will point the server there. At the end it lists the subfolders of each mail store and reports every one that is not in `usate`.

The add-mail side needs the same answer for the destination profile, without running the whole check. I could write a second, simpler rule over directory-rel and directory. That would leave out the repair's relinking, and the two would drift apart, which is exactly the disagreement to avoid. So I move the rule out of ControllaCartelle into two public functions. One builds the used list from the prefs, the profile folder and the server list. The other tests a path against that list with the same normalisation. The check then uses them too. I also split the path logic into two local helpers, one for the resolved relative path and one for the effective path, so the check's own loop and the new function compute them one way. The loop keeps `percorsoRel` for its mismatch warning between relative and absolute paths.

The new function needs its own TRicollegaCartelle, and the check keeps one for its warnings, so Decidi runs twice per server with no directory-rel whose folder is missing. I have to make sure the two instances reach the same decisions. Both are built from the same prefs, folder and server list. In both places Decidi is called only for servers with no directory-rel whose effective folder is missing, and in the same server order. If the relinker keeps state between calls, for example because two servers compete for one folder, the calls still happen in the same sequence. It is worth a second look at Decidi to confirm that it depends only on that.

The membership test normalises the candidate with SenzaBarraFinale over PercorsoLessicale. Before, the check applied only PercorsoLessicale to `base + nome`. Since `base` ends in a slash and `nome` is a bare folder name, the result is the same for the check. The add-mail caller builds its path as the destination plus "Mail/<name>" or "ImapMail/<name>", and that normalisation lets it match whatever form it passes. Entries from `r.Attesa` are stored only without their trailing slash, as before.

The add-mail side also changes. A function takes the plan, loads the destination's prefs.js and gets the servers from ControllaAccount, throwing away its findings. It then reports each account folder, the first two path components of an item, at most once and in plan order. It returns nothing when prefs.js is missing or unreadable, and it skips files that sit directly in a store. Two formatters, a one-line form and a list form, give the windows the text to show.

The test should prove that the two agree. Build a target with an IMAP account and Local Folders only, and copy a source that also has other folders. The estimate must name exactly those folders. After the run, ControllaProfilo's "Cartella non usata da nessun account" findings must be the same set. A second plan should name only folders it copies into again, and an empty plan should name nothing.